The command-line test checks, for each refused invocation, that the usage text names every option. The package test already checks that the options are documented, so the same facts are pinned in two places and both must be edited for every new option. The check should live in one place only.

In TestCommandLine::refused, when usage text appears I loop over a fixed list of option strings ("-d, --delay MS", "--screen N", "--tray" and the rest) and check that each one is present. The output checked is result.err when status is set and result.out otherwise. The package tests already have optionsDocumented, which runs the unpacked program's --help, so this list duplicates it. Adding an option means touching both. This cleanup follows the same pattern as the others I am doing: removing runsFromTheScratchRoot once control_data checks --version, and folding escapeInShortcutTableCancels into okStoresEveryControl.

I will drop the loop and leave the rest of refused as it is. It still compares whether usage text is present, and it still requires exactly two lines (one line and its end) for a non-usage error. I will extend that comment to point to the package test as the place where the usage's options are covered, so nobody adds the list back. I should also confirm that optionsDocumented really covers every option this list named, short forms included, before I delete the list.